Two entries in the URL pattern test tables are formatted differently from the rest. One trailing comment does not line up with the comments on the entries next to it, and one table row runs well past the line length the rest of the file keeps to. The tables should be tidy and consistent so they stay easy to read and review. Test behaviour must not change.

In the MatchTable cases, the comment on the opaque-host entry ("an opaque host keeps its case") sits closer to its entry than the comment on the mailto line below it. In GrantTextsOfConfiguredAddressesMatchTheirOrigin, the first Case row with the Example.COM address holds all four strings on one very long line. These are the lines an automatic formatter would rewrite, probably clang-format given the style. Running the formatter over the file, or matching its output by hand, is better than hand-styling the lines some other way, because otherwise the next formatter run would just undo it.

The change is whitespace only. I align the comment with its neighbour by adding spaces, and I wrap the long row after its third string, putting the 8443 origin on a continuation line. Every string literal and boolean stays exactly as it is, so each test case keeps the same meaning. Other rows that look long but fit within the limit stay as they are. No new test is needed; the existing tables should pass unchanged.